The posting tab's public handlers and grid member still carry control-event names such as MSFlexGrid3_Click, txtAccountToPost_Change and cmdOKPost_Click. These say which widget fired, not what the call does. They should name the action, so callers such as the benchmarks read clearly.

PostingTab exposes three public slots named after widget events, and its grid pointer is MSFlexGrid3_. The constructor wires the grid's currentRowChanged and clicked signals to MSFlexGrid3_Click. It wires the account box's textChanged to txtAccountToPost_Change and the OK button to cmdOKPost_Click, and eventFilter calls cmdOKPost_Click on Return or Enter. The benchmarks drive the tab through those same names. I will rename the slots by what they do: chooseAccount(int row), findTypedAccount() and postToAccount(). The member becomes accountGrid_.

I keep the Qt object names such as "MSFlexGrid3", "txtPostDebit" and the rest unchanged, because lookups like findChild depend on them. The line edits' members keep their names here too. Every caller needs updating: the constructor's assignment, addWidget, connects and setTabOrder, eventFilter, enter(), postToAccount's body, and both posting benchmarks. Other tabs and the main window are probably being renamed the same way, and those uses still need a look. Nothing should change in behaviour, so the existing benchmarks and tests only need to build and pass with the new names.